The "who hosts the material grid" choice (the material window or the material pane of the estimate window) is declared inside the column-layout header. Other parts of the masters code that need the same Window/Pane choice must pull in the whole grid layout header to get it. The host kind should live on its own so any code can share one definition. The layout's behaviour must not change.

Today the enum BuzaiHost { Window, Pane } sits in the column-layout header, next to the grid constants and BuzaiColumnInputs. The layout code branches on it in several places. transferColumn makes the "転　写" column visible only for Pane. frozenSplit and wholeWidthSplit give row selectors to the window and the transfer column to the pane. BuzaiColumnWidth picks ColBuzaiFitWidth for Pane and ColFitWidth otherwise, when HabaFit is on. That choice is not really about columns, though, and code that only wants to say "window or pane" should not depend on the whole grid layout. So I am moving it into its own small header, masters/BuzaiHostKind.h, under the name BuzaiHostKind, and including that header here.

I am renaming it rather than keeping the old name. That way the header's name and the type agree, and every leftover use of BuzaiHost fails to compile, so nothing is missed. I am not leaving an alias behind. The cost is that every user has to change: BuzaiColumnInputs::host and its default, the BuzaiColumnWidth declaration and definition, transferColumn, both split builders, and the tests that build inputs with brace initialisers. Other callers that set the host probably need the same edit, and I still need to look for them. This is a pure rename, so the existing layout tests, with their expectations unchanged, pin down the behaviour. They cover the transfer column showing only in the pane, the wider left split, and widths by host with and without HabaFit.